The declarations in this path-utilities header, along with the matching definitions and the tests, have lines that run past the project's line-length limit. The long parameter lists of the path-splitting functions and the single-line media file type enum are examples. Bring these lines within the limit so the code reads and diffs cleanly and passes the formatter check. Behaviour and the public API must not change.

Right now `SplitPathParts` and `SplitSharePath` are declared with their first four parameters on one long line. `MediaFileType` is written out on a single line with all nine enumerators and their explicit values, from `Wave = 0` to `Unknown = 8`. These lines overflow the column limit. The same is true in the implementation file: the `StartsWithIgnoreCase` comparison, `IsAbsolutePath`, `IsPathSyntaxValid`, `IsShortcut` and the extension table. It is also true in the tests. So I'm rewrapping all of them the way the formatter would. Parameter lists break after `directory`, and the continuation stays aligned under the opening parenthesis. Long boolean expressions break after an operator. The enum goes to one enumerator per line.

This is purely a layout change. I keep every name, parameter order and enumerator value exactly as it is. The values are explicit, so other code probably depends on the numbers, and renaming or reordering anything would be a real API change. The declarations here must still match the rewrapped definitions in the source file. Nothing new needs testing. The existing path and media-type tests should build and pass unchanged, and a formatter run over these files should report no further differences.